The test helpers in the modem test code are named in UpperCamelCase, like types, while the project's functions use lowerCamelCase. In the SMS initialisation tests, the helper that builds an echoed command followed by an OK reply reads like a type or enum value at every call site. It is also easy to confuse with the OK final result the modem code models. Test helpers should follow the same naming convention as the rest of the code, here and in the neighbouring test files, without changing what any test sends or expects.

In this test file, `Ok(command, information)` builds a modem reply. It is the command echo, then "\r\r\n", then the information text followed by "\r\n" when that text is non-empty, then "\r\nOK\r\n". The first test, `WakesTwiceThenSwitchesToTextModeAndTheSimWithAnnouncements`, uses it to script the replies to "at+cpms=?" and to the "SM","SM","SM" selection. Several `ModemCase` entries in the parameterised suite also use it for their `Offer` reply: "pdu_only", "receives_in_its_memory_only" and "stores_refused". Nothing is wrong with its behaviour. The problem is only its name: it is capitalised like a type, while functions elsewhere are lowerCamelCase.

I am renaming it to `ok` and updating every call site in the file. I considered keeping `Ok` and adding a second, lowercase name that forwards to it, but that leaves two spellings of the same thing and the inconsistency stays. A plain rename is simpler and settles it. The default argument for `information` and the function body stay exactly as they are, so every scripted reply remains byte-for-byte the same.

I need to check for name clashes. `FinalResult::Ok` is a scoped enumerator, so a free function `ok` cannot collide with it. Other test files get a helper of the same lowercase name, an `ok(std::string)` that returns a `ModemReply`. That one sits in an anonymous namespace, and its parameter list differs from this one anyway. I still want to confirm that this file's helper has internal linkage, or at least that no shared header brings both into one translation unit. I also need to check that no local variable or parameter named `ok` in this file would shadow the function at a call site. From what I can see in the test bodies, none does.

The same convention is being applied across the neighbouring tests at the same time. There, helpers such as `Line`, `Announced`, `Cmti` and `test::Echoed` become lowercase, and the store parsing calls move to `offeredStoresFromReply`, `chosenStores`, `storesToList` and `storeUseFromReply`. Those are separate edits, but they have to land together so the build stays consistent. Here, `InitModemForSms` and the constants such as `InitWrites`, `Offer`, `CmgfText` and `Cnmi` keep their current names.

No new test is needed, because the rename changes no behaviour. The existing expectations are the check: the same writes go out in the same order, and the same replies come back for text-only, PDU-only, restricted-memory and refused-store modems. If any string came out differently, those cases would fail, so a clean build and a passing suite confirm the rename is complete and neutral.